Editing a mark's text in the teacher's correction view opens only a generic multi-line text box. It has no place for the score that belongs to the mark, so the teacher cannot see or change the score while editing the mark's text. The program should show the teacher's own mark text dialog, with the memo text and the score side by side, filled with the current values. Saving should hand back both values and cancelling should give back nothing. Tests must still be able to script the answer and see what was asked, without a window opening.

Today every modal interaction goes through the Dialogs interface. For free text it offers editText(caption, text), which returns an optional QString. WidgetDialogs implements it with QInputDialog::getMultiLineText, and RecordingDialogs records a "text" entry with the caption and returns textAnswer. That only suits a single string. A mark carries a text and a score, and the correction screen has its own dialog for editing both. The generic box cannot show or return the score, so the interface has to change shape. It should take the text and the point and give back both, or nothing when cancelled.

The dialog that can do this belongs to the teacher's workspace, probably TfrmText, which TfmeTeacher already includes. I don't want the platform layer that holds WidgetDialogs to depend on teacher code. So WidgetDialogs keeps a static, settable std::function, and the teacher side registers its dialog at startup through setMarkTextDialog. The dependency then runs from teacher to platform, as it should. If nothing has registered yet, editMarkText returns nullopt and callers treat it as a cancel instead of crashing. The result type is a small struct nested in Dialogs holding text and point, which beats a pair with unnamed members. QInputDialog is no longer needed and its include can go. The new code also needs functional for std::function.

Everything that called editText has to move to editMarkText and pass the mark's current score. Whoever builds the teacher workspace has to register the dialog, and where that happens still needs a look. Tests that set textAnswer or expect the "text" kind must switch to markTextAnswer and "marktext". RecordingDialogs has no spare field for the point, so it records the point in the caption slot and the text in the text slot. The comment on the answer field should say so, so nobody misreads the entry.

Tests should check a few things. A call on RecordingDialogs appends a "marktext" entry whose caption is the point and whose text is the text. The scripted markTextAnswer comes back intact, both text and point. An unset answer yields nullopt, and the caller then leaves the mark untouched. WidgetDialogs with no registered dialog should also return nothing.